The workspace reaches each library table through its own accessor, such as ports() or routes(), and the main window picks pages by fixed index constants. Adding a table means touching the workspace, the page list and every caller. Tables should be reachable generically by type or id. Then the screenshot tool can walk every page the tab bar shows, and the tests stop depending on a fixed page order.

This window test file asks the workspace for the port table through f.ws->ports(), in three places. Each time it needs a column index, sysCol of serviceCalss or trunkGrp, and then checks the grid editor rules at that column. The named accessor is the only coupling here, and it is going away. Per-table accessors grow with every table, and the workspace is moving to a generic lookup, table<TPortTable>(). Next to it is a list of tables, each describing its own id, which the pages can be found by.

The change to this file is mechanical. Each ports() becomes table<TPortTable>(). The lookup should return the same TPortTable the old accessor returned, so the reference bound as TPortTable& table stays valid and the assertions on classCol and col need no changes. Other callers need the same change: the benchmark, which uses route lookups as well as port lookups, the library diff test, the save test and the screenshot tool. Callers that select tabs by TMainPages constants switch to setCurrentWidget with pages()->page(id). It is worth a quick check that the ids used, "ports", "abd", "routes", "srvClasses" and "sysCfg", match what each table describes. The existing assertions in these tests already pin the behaviour down, so passing them unchanged is the check.